Several lines in the compressed-file header reader run past the project's line-length limit. These include the `damaged` throw and the clamped-length computation inside `readText`. They should be wrapped to fit, with behaviour unchanged, so the file matches the formatting used elsewhere and reads cleanly in narrower views.

The header reader has two statements that run well past the column limit the rest of the codebase follows. One is the `EAbException` construction in `damaged`, which carries the message prefix, `AbCode::Unknown` and `ErrorKind::BadHeader`. The other is the `n` computation in `readText`, which clamps the field width against the bytes left in the file with `std::min<std::uint64_t>(field, fileSize > pos ? fileSize - pos : 0)` and then casts to `std::size_t`. Other files in the archive code are being rewrapped the same way, probably by a formatter pass, so I am matching that style and not hand-picking breaks.

This is whitespace only. The throw keeps its arguments in the same order, and the arguments continue aligned under the opening parenthesis. The clamp breaks after `static_cast<std::size_t>(` with a deeper indent. The comparison and the zero fallback when `pos` is at or past `fileSize` stay identical. No behaviour moves, so existing header tests should pass untouched and no new test is needed.